The 444-byte quote record layout is described in more than one place: once in the client library's stock-quote table, and probably again where the server side encodes records. Some field names differ between the two, so the layouts can drift apart without anyone noticing. We want one shared description of the quote record, used by both the encoder and the client, so that every field offset is guaranteed to agree.

The client's `stkquo` namespace lists every offset of the quote record, from `kBid` at 84 up to `k5MAVol` at 439. `EncodeQuoteRecord` writes the same record using its own set of constants, partly unqualified and partly through `quote::`. Most of the names already match the client table: `kAmt`, `kOpen`, `kVirtualBidVol`, `kLastTradeDate`, `kDeciPoint`. Three do not. The encoder calls the first bid and ask volumes `kFirstBidVol` and `kFirstAskVol`, and calls the virtual trade time `kVirtualTime`. The client table names them `kFirstOptmBidVol` (116), `kFirstOptmAskedVol` (120) and `kVirtualLastTime` (416).

I am moving the table into one header that both sides share, and making the client's `stkquo` an alias of it. The encoder then has to use the shared names. I could keep the old encoder names as extra aliases, but that gives some offsets two names and undoes the point of the change. So I rename the three uses instead. The offsets themselves must not move.

Other places may still use the three old names. They need a search, and the encoder's old constant definitions need removing. A test should encode a record and read it back through the `stkquo` offsets. It should check `bidVol[0]` at `kFirstOptmBidVol`, `askVol[0]` at `kFirstOptmAskedVol`, and that `kVirtualLastTime` is zero when `virtualSec` is zero.